The equation formatter produces only a single plain string, so the screen view cannot draw equations the way the editor should show them. Variable names are meant to appear in black, punctuation and "=" in dark red, operators in green and bold, function names in magenta, and the IF/THEN/ELSE keywords in blue. We need each equation kind broken into coloured, bold-aware runs of text so the on-screen rendering can style every part correctly.

Today FormatEquation builds one u16string, clamped to kMaxPlainUnits, from the names collected for an equation. That suits written or exported text, but a colour-aware screen view cannot tell afterwards where a variable name stops and an operator starts. I will add a parallel function that reuses the same Collect step, with the same fields n, a, b, c, d, op1 to op3, f and value. It returns a vector of TextPiece, each holding text, a colour and a bold flag. Collect already does the name lookup and operator spelling, so I don't want to split the flat string again or repeat that work. Small lambdas for name, red, op and blue keep the per-kind lists easy to read. I apply no truncation, because the pieces feed the screen and not the plain-text limit.

The layout for each kind has to match the plain form, with the same spacing inside parentheses and the same wide gaps around THEN and ELSE in conditionals. Unknown kinds fall back to a single red "Error" piece. A constant comes out as a name plus one red piece " = value;", so a test should check that exact merged string. Tests should pin the full piece list for a conditional, and for a pair-then-operand check that operators come out green and bold at the expected indices, with nine pieces in total. TextPiece probably needs equality defined, and bold defaulting to false, for these comparisons.